The console room tests duplicate the same long setup. Each one copies a camera double that is always free, a demo exam with id 101, and about forty lines that do the same work: start the examinee's client in its private room with the camera on, wait for frames to reach the fake server, then sign the proctor in and select that examinee. They also each copy the matching teardown. Any change to how that world is built has to be made in several places, and the copies are already drifting apart. The tests should share one definition of this scene and keep only what is particular to them.

Right now the outage test builds its whole world inside SetUp. It checks that the ExamService is ready. It creates an examinee TestContainer and overrides cameraServiceProvider with a local FreeCamera. It overrides roomLivekitProviderProvider with a private-room RoomLivekitProvider and writes the demo examinee's access token. It selects demoExam(), listens to environmentServiceProvider, calls initializeLiveKit, waits to join, requests the camera, and waits until the fake reports keyframes on track exam-101-101/101/CAMERA. After that it creates the proctor's container with the administrator token 3234567890, makes it current, and watches the exam and user providers. It selects the exam and user 101. The teardown releases all of this in reverse order, ending with endExamineesClient. The plain room-view test carries almost the same code. That test also keeps a pointer to the examinee's room and asserts isConnected.

The problem is the duplication, not any behaviour. I want one shared fixture that builds and tears down this world, and I'll put it in a header both tests include in place of FakeLiveKit.h. Each test class then inherits it with protected access next to its gtest base. It exposes enter() and leave(), and it owns the fake, the service, both containers and the subscriptions. Another option is a common gtest base class, but the outage test is parameterised through TestWithParam<Outage> while the other is a plain Test. A mixin that neither is a gtest base works with both, so I'll use that.

enter() runs ASSERT_ macros, and those only return from the function that contains them. The caller has to check HasFatalFailure() and stop before it builds the QML engine against a world that is half made. I'll add that check right after enter() in SetUp. The outage test also has to keep reaching the examinee's client directly, because ending that client is one of its scenarios. So the shared fixture needs to expose the examinee's room subscription and a way to end the examinee's client. It probably also needs the `fake` handle, since outage cases still inspect tracks. I'll go through the test body for every member it uses and make sure each one still exists under an accessible name.

Teardown order matters. The view and engine must be destroyed first, while the proctor's container is still current, because the QML holds the application's room provider. Only after that should leave() release users and exams, clear ProviderContainer::setCurrent, reset the proctor, and end the examinee's client. I'll keep view.reset() and engine.reset() ahead of leave(). leave() also has to cope with an examinee that a test has already ended, so it should reset only what is still held.

The other test calls Translator::instance().initialise() in SetUp. Its header comment currently says the proctor is signed in as the administrator. I'll reword that comment slightly when the setup moves out. Whether the shared enter() keeps the isConnected assertion the room test had, I need to decide. Keeping it costs nothing and tells us more when something fails.

The tests themselves shouldn't change in what they assert. The outage cases should still read the same badge text before and after each outage, and the room-view test should still see frames. The useful check is that both suites pass unchanged on the shared fixture, and that a failure inside enter() leaves the test cleanly without a crash in QML setup or in teardown.